The batch-conversion benchmark shows a "max nesting" column that it reads from counters inside DecObj. The counters are there only so tests and the benchmark can check that a batch converts its documents one after another, not one inside another. That puts test instrumentation in production conversion code. The check should move out of DecObj. The benchmark should still show, for each batch, whether documents are being opened from ever-deeper points on the stack, which would mean runs are nesting. It should also keep reporting throughput, peak memory and the list-insertion and close-to-open timings as it does now.

Right now DecObj::Execute builds a DepthCount guard around the static s_depth and s_maxDepth. The benchmark calls DecObj::resetMaxNestingDepth before each batch and prints DecObj::maxNestingDepth in the last column. The tests assert that the maximum is 1 and that nestingDepth is 0 afterwards. The information is correct, but it is production code that exists only for testing. I want DecObj to go back to just converting.

The scripted automation server already sees every call, and it is test-support code. If each recorded Call carries the stack address at the moment the call arrived, then sequential FileOpen calls made from the same frame depth share one address. Each level of nesting would push that address lower. So the spread between the lowest and highest FileOpen stack positions tells the same story as the depth counter: near zero means flat, and a spread that keeps growing means nesting. I considered keeping a depth counter inside the server, but the server can't see Execute's frames. The stack position measures the thing I actually care about and needs no hooks in the converter.

In the benchmark, the observer already handles FileOpen to record gaps. I'll keep a stackLow starting at the maximum quintptr and a stackHigh starting at 0, update both on each FileOpen, and reset them where resetMaxNestingDepth used to be called. The column becomes "stack bytes" and prints stackHigh minus stackLow as unsigned long long. Edge case: if a batch opens no documents, low stays at the max and high at 0, so the unsigned subtraction wraps. That can only happen when the list count also fails, and that case is already reported on stderr, so I'll accept it. The header comment has to say that a flat, sequential run prints 0 bytes. The DecObj.h include goes away here and in the conversion tests.

For the tests, largeBatchDoesNotNest should assert that stackSpread("FileOpen") is below a small bound; 256 bytes is well under one frame per document across 300 documents. It should print the actual spread when it fails. secondBatchFromTheMenuTakesOver loses its nestingDepth check and keeps its other assertions. While the server header is open, I'll also drop strict mode and default answers if nothing uses them anymore. That still needs a look across the callers.